The folder-watching code and its tests name member fields with a trailing underscore (folder_, watcher_, fileName_, and so on). That clashes with the rest of the project, whose types carry a T prefix in the Delphi style. Fields should follow the matching F-prefix convention so the code reads consistently. Nothing about behaviour or test outcomes should change.

The snapshot test fixture keeps its scratch directory in folder_. SetUp builds it from the temp directory, the process id and the test name, creates it, and derives path_ from it. TearDown removes it, and the GivesTheEntryOrAllZero test uses it to build a missing-file path. The directory-thread class, its implementation and the file-notification test fixture name their fields the same way. That includes the static members behind the error-handler hook. I am renaming them all to the F form: FFolder, FWatcher, FFileName, FStopEvent, FPreviousHandler and the rest. Then one convention covers types and fields together.

This is a pure rename. Every use has to follow its declaration, or the build breaks. In this fixture that means SetUp, TearDown, the member declaration and the one test use. The constructor's initializer list in the thread class must keep the declaration order so no reorder warning appears, and it does, since only the names change. path_ in this fixture keeps its name for now. Whether it should follow still needs a look. No new test is needed. The existing suites passing unchanged is the check that nothing moved but names. A leftover underscore name would simply fail to compile.